The geometry fault enum has a "None" value that means success, so a fault or an error record can claim to be a failure while saying nothing failed. Callers have to remember to compare against it. Every fault value should name a real failure, so that "no fault" can no longer be passed around as if it were one.

Right now GeometryFault starts with None, and GeometryError defaults its fault to None and offers ok() to test for it. Step functions such as CheckExternalFlank, CheckData, FitRackRounding and FitCutterRounding return None on success, and their callers compare against it. The message Sentence switch needs a dead "None" case that returns an empty string. A GeometryError holding None reads as an error that is not one. I want the "nothing went wrong" meaning to live outside the enum. Each check should return std::optional<GeometryFault> and end with nullopt. Callers can then bind the result in an if-initialiser and pass *fault on.

I drop None from the enum, drop ok() from GeometryError, and leave fault with no default value. Anyone who builds a GeometryError should then give it a real fault; the compiler does not force one. Every use of ok() and of GeometryFault::None needs a look. DrawFault now dereferences its geometry member in DrawReason, so DrawFault probably holds it as an optional too. In the tests, the external-flank check should be compared with the optional, including nullopt for teeth that are not pointed. The refused-data cases should assert a failure before reading fault().